The benchmarks measure the large-frame path only as a whole. Nothing measures how long the page's 64 MiB reply takes to go through the bridge and be read as arguments when no frame is waiting. That cost needs its own number so it can be tracked and improved.

The benchmark file already has cases such as BM_SmallFrames that use a Bench fixture and report timings in milliseconds. None of them times only the reply side. The host side of the large-frame path is being reworked: big client frames now have their event text written by the byte-array writer's workers, and the async lock acquire now dispatches instead of always posting. To see what is left, I want the cost of the reply direction on its own. That means encoding a frame of kBig - 5 random bytes, wrapping it as {"replyFrame": ...} with append_byte_array, and invoking local_sync_host_reply on the main window directly.

I expect the host to receive the reply with no frame waiting for it, so each iteration times the bridge and argument parsing alone. I call invoke through test_support::wait with a 120-second limit. If the answer is not ok, I skip with an error rather than record a bogus time. I report MBps as an iteration-invariant rate over kBig and run two iterations, because each one moves 64 MiB.